The reverb source still has several single-line loops and ifs where the body sits on the same line as the header, such as the scaling loop in the Hadamard step, the loop that averages the dry input, and the delay-line read and wrap-around. The rest of the codebase is being brought to one consistent format, with such bodies on their own indented line. This file should match, without any change in behaviour.

The reverb file is being brought into line with a project-wide formatting pass. Other sources are moving to attached opening braces, indented access specifiers, and statement bodies on their own lines. Here the remaining problems are compact one-liners. In `hadamard`, the final loop scales each element by 1/sqrt(8) on the same line as the `for`. In `reverberate`, the dry stereo is averaged into `input` in a one-line loop. Inside the per-frame loop, the delay-line taps are read into `outs` in a one-line `for`. The write position wraps to zero in a one-line `if (++positions[k] == lines[k].size())`.

I'm splitting each of these so the body goes on the next line, indented under its header. I'm adding no braces, because the rest of the file and the other changed files leave single-statement bodies unbraced. Adding braces here would bring in a second style. The trailing `// 1 / sqrt(8)` comment stays with the multiplication it explains. The pre-increment inside the wrap condition stays where it is. Moving it out would be a logic edit, not a formatting one.

Nothing else in the file needs to move. The nested butterfly loops, the feedback and damping update, and the mixing into `l` and `r` are already laid out this way. The only risk is mis-attaching a body to the wrong header. So the check is that the reverb output is bit-identical before and after for a fixed dry signal and `RoomSpec`, and that the formatter leaves the file unchanged on a second pass.